The simulated drive models the motor but nothing about the machine it drives. The maker screens that are being wired into the main menu (maker parameters, maker monitor, maker load) need a simulated mechanical load for tuning and system analysis. Without one, they have nothing realistic to read or exercise.

The simulator object today owns operations, alarms, motion, six adjustment objects held by digit, and a test-run object, each reachable through an accessor such as Motion() or Adjustment(digit). Nothing represents the mechanics behind the motor, such as inertia, friction or a resonance model. Yet the maker parameter, monitor and load screens now have openers in the main menu, and tuning and system analysis need something to act on. I'll add a plant member beside motion and expose it with a Plant() accessor that returns a reference, the same pattern as the other subsystems.

I'm holding it by value, as with motion and alarms, and not through a unique_ptr like the adjustments or testRun. Those are probably pointers for construction-order or dependency reasons that a plain plant model doesn't share. Constructing the member after motion should be fine unless the plant needs to reference motion, which still needs a look. Tests should check that Plant() returns the same instance on every call, and that the maker screens read values that change when the plant is configured.